Several UI test classes each repeat the same per-test setup and teardown: a fresh window harness before every test, and a check afterwards that every scripted dialog answer was used and every dialog shown was answered. Two test files also each carry their own observer that kills the loopback server after a number of stock-card posts, and each registers and unregisters it by hand. I want that setup, teardown and server-killing helper written once and shared, so the tests stay consistent and are easier to write.

Today TransferTest, FaultTest and DatabaseSelectionTest each derive from QObject, hold their own std::unique_ptr<WindowHarness> h, and define identical init and cleanup slots that compare unansweredCount and pendingAnswers to zero. TransferTest has a private KillAfterPost member that reads the global dm->Q_Stok and kills the server on the first row change in Browse state. FaultTest has a near-copy, KillAfterPosts, with a post countdown. Both call addObserver and removeObserver around the click by hand.

I'll put a WindowTestCase base class next to WindowHarness that owns h and provides init and cleanup, and have the three classes derive from it. The harness header then needs QObject, QTest and LoopbackServer.h. Because the base carries Q_OBJECT, I need to check that moc runs on that header, and that QtTest still calls the inherited init and cleanup, which it should find through the meta-object. For the server killer I'll use one counted observer that registers itself in its constructor and unregisters in its destructor. A scoped object ties the observer's lifetime to a block, so no path can leave it attached to Q_Stok. A count of 1 matches the old TransferTest behaviour: the first Browse row change decrements to zero and kills. Clearing the server pointer afterwards stops further counting.

In TransferTest I'll also swap the hand-scripted Yes/Ok presses and direct Button2 click for h->transfer, as FaultTest already does. I'll confirm that it scripts the same answers. The tests themselves pin the behaviour down: no "Stoklar aktarıldı" message, an error dialog, and an empty T_STOK after restart, with cleanup still checking that no dialog answer is left over.